The overlay dim-level lookups read the global settings singleton on their own. Views and controllers therefore cannot be given a particular settings store, and tests have to mutate process-wide state. The dim level should come from whichever settings store the caller supplies, so overlays follow their injected services and tests stay isolated.

Right now `DimLevels::currentForSelectionOverlay()` and `currentForResultOverlay()` take no arguments and read the settings singleton internally. `SelectionOverlayView` and `TranslationOverlayView` call them from `paintEvent`. Elsewhere the project is moving these views to injected services: `TranslationOverlayView` is being switched to the workflow's services for the key store and the local engine. `CaptureOverlayController` is also taking a `ScreenProvider` and a `SettingsStore`. I could keep a hidden default inside `DimLevels`, but that brings back the global dependency. Passing the store explicitly makes each call site choose its source. `SelectionOverlayView` keeps a reference from construction, and the result view uses `*m_workflow.services().settings`.

This settings-picker test still drives the real shared store. So its assertions now pass `SettingsStore::shared()`, and the behaviour stays the same. An unset or unrecognised stored value still falls back to `OverlayDimLevel::standard`. Choosing an entry should still round-trip to the stored raw value, `chosen + 1`. The dim-opacity test elsewhere needs the same argument, and any other callers probably need checking too.